The PNG chunk header keeps its own private big-endian 32-bit read and write helpers. Any other codec that needs the same byte arithmetic has to copy them. I want one shared definition across the codec code so copies cannot drift apart, and existing `qv::png` callers should keep working unchanged.

In `qv::png`, `read_be32` assembles four bytes most-significant first into a `uint32_t`, and `write_be32` splits a value back out the same way. They sit next to `kChunkOverhead` and the zlib-based CRC helper. Nothing about them is PNG-specific, so keeping them here invites duplication wherever else big-endian fields appear. I am moving them into a common `codec/bytes.hpp` under `qv` and including that header here. I re-export them with `using qv::read_be32;` and `using qv::write_be32;` so code calling `png::read_be32` or relying on unqualified lookup inside `qv::png` still resolves. That is cheaper than rewriting every call site. Simply deleting the local copies would probably already work through enclosing-namespace lookup, but the using-declarations keep the qualified `png::` spelling valid as well.

The new header has to provide identical semantics: inline, taking `const uint8_t*` and `uint8_t*`, and including `<cstdint>`. Any other file that had its own copies should switch over too; that still needs a look. A test should round-trip values such as 0, 0xFFFFFFFF and 0x01020304 and check the byte order on the wire through both the `qv::` and `qv::png::` names.